When a run is ended by a signal, its outputs should come out all old or all new. Today that only holds for a few signals. Others, such as SIGQUIT, SIGABRT, SIGUSR1, SIGALRM or real-time signals, can leave a half-replaced .c file behind. A signal that arrives after every output is in place, while the backups are being removed, can leave a mix of new and restored files. A pipe reader that goes away in the middle of a write should count as an ordinary write error, with the earlier bytes restored. A closed standard output should not stop the run.

Today the test for a signal during a pending output sends only SIGTERM, SIGINT and SIGHUP. It also accepts either the old or the new .c file, so it pins down very little. Any other signal whose default action ends the process probably kills vextal before its cleanup runs. That leaves the backup and the new .c in place, with no guarantee either way. I want the test to require exactly kOldC and no leftovers for the whole list of ending signals. The list covers SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, SIGPWR, SIGABRT and SIGRTMIN + 1.

On the production side, add_exit_cleanup becomes the one place that starts catching ending signals, through catch_ending_signals from common/process.h. The catching starts once, the first time any cleanup is registered. I still need to check that catch_ending_signals covers the same set as the test, and that it re-raises each signal with the default action so WTERMSIG matches. SIGABRT and SIGQUIT dump core by default, so the test's child sets RLIMIT_CORE to zero to avoid leaving core files around.

The second gap is the release phase. out_commit_all puts every output, and then finish() releases each one, which removes its backup. If a signal arrives partway through, sys_output_abandon_all sees slots still in kPut and restores them. But the slots released earlier have already lost their backups, so the group ends up mixed. I could keep a per-slot "final" mark. The trouble is that a signal landing between two marks would again see some kept and some not. So I use a single volatile flag, keep_all. It is set by sys_output_keep_all right after every put has succeeded, and cleared on each sys_output_put so that a later group starts fresh. abandon_all then skips restoring kPut slots while the flag is set. It still removes their staging and backup files.

Testing the release window needs a signal at an exact syscall. strace can inject SIGINT at the first or second unlinkat. I skip the test if strace is missing, or if the run exits with a nonzero code instead of being killed, since that means tracing isn't allowed here. The test expects the run to be killed and every output new, with nothing else in the folder.

Pipes need their own cases. A FIFO table whose reader reads four bytes and closes, with the pipe shrunk by F_SETPIPE_SZ so 1000 lines overflow it, must end as exit code 2 with the usual kCannotWrite message. The .c file must get its old bytes back. That only works if SIGPIPE doesn't kill the process outright. It is probably ignored or handled so that write returns EPIPE, and I have to confirm how the signal setup treats it. Likewise, a standard output pipe with no reader must not end the run. A good run still exits 0 and writes out.cal. A failing run still exits 2 and prints its German error message to standard error.

To share the fork-and-exec code I write a start() helper. It changes directory, sends stdout to a given descriptor or /dev/null, sends stderr to err.txt, turns off core dumps and calls execv. That replaces the hand-rolled execl with its fixed argument count. It also needs the fcntl.h and sys/resource.h includes.